The sources do not follow one formatting style. Some short functions sit on a single line and others are spread over braces, and comment alignment and line wrapping differ from file to file. The codebase should be reformatted to one consistent style, so that layout noise stops cluttering reviews and later edits.

In this file, Top8 and FreeColorMap are written as one-line bodies inside their braces, while every other function here, such as Store, GetColorMap and LoadRGB32, opens its brace on the next line. A formatter pass in this configuration probably does not keep short free functions on one line. So the only change here is to expand those two functions into the brace-on-its-own-line form, with no change in behaviour. The same pass reaches other files and does different things there. It joins short member functions like the timer test's Open onto one line. It puts short template declarations on the same line as their signature. It re-pads trailing comments and rewraps long argument lists and initializer tables to a wider line limit.

I let the tool decide every case rather than hand-editing files one by one, because hand edits would drift again. I make sure my edits match its output and take no semantic liberties. The first initializer table in the PNG test is split one value per line. Its comments now sit on different entries, and I still need to check that they read sensibly. The values themselves keep their order. Nothing new needs a test. The existing suite should pass unchanged, which confirms the reformat altered only layout.